The number formatter keeps two separate digit tables: one of two-character pairs for the fixed-notation writer, and a four-digit word table used by a later fast path. They do the same job in different ways, so there is more code to keep right. The slow %g fallback also formats into a large scratch buffer and then copies, and silently writes nothing if the result is longer than the room. I want one digit table for both writers, the little-endian assumption stated and checked at compile time, and %g written straight into the caller's room.

WriteFixed builds q as up to 24 right-aligned digits in a zeroed row, calling WriteEight three times. WriteEight splits v into two four-digit halves and copies four two-byte slices out of kPairs. Further down, a FourDigitTable of packed four-character words and an EightDigits helper pack eight digits into one 64-bit word, and the non-exponent %g fast path uses them with kZeroChars. So the same conversion exists twice. The word-based one is already what the faster path relies on. It is also cheaper: two table loads and one store per eight digits, against four loads and four small copies.

I'll move FourDigitTable, EightDigits and kZeroChars up next to kPow10, delete kPairs and WriteEight, and have WriteFixed compute the three words from high to low. It can then copy all 24 bytes into the start of row in one memcpy. The offsets stay the same as before: the top group at row, the middle at row + 8, the low at row + 16. Nothing after the fill changes. EightDigits needs v < 10^8. The top group is q / 10^16, and q < 10^20, so it is under 10^4 and fits.

Packing characters into a word with the first one in the low byte only gives the right text order on a little-endian machine. The later fast path already depended on that without saying so. I'll add a static_assert on __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__, so a big-endian build fails loudly instead of printing reversed digits. Those macros are GCC/Clang ones, which is probably acceptable here. I'd rather not keep a byte-order-neutral fallback for a platform nothing targets.

WriteSlow takes a chars_format, but every caller passes general, with precision 15 or 17. Fixed-format input is already refused before it gets here, as its own comment notes. I'll narrow it to WriteGeneral(p, v, precision) and have it call to_chars directly on [p, p + kNumberRoom). The longest %.17g a double can produce is a sign, 17 significant digits, a point and a five-character exponent like "e-308": 24 characters. kNumberRoom has to be at least that, and I need to check its definition. Writing directly drops the 400-byte buffer and the copy. It also drops the old "return p unchanged" branch, which would have silently produced empty output. If to_chars ever did run out of room, its ptr would be the end of the room and the contents unspecified, so the bound really matters. NaN and infinity are short and fit easily.

The two callers inside WriteSlowNum, the 15-or-17 round-trip choice and the n > 15 case, only need the renamed call. The scratch buffers they use for probing stay as they are, because that text is inspected first and copied out only in the exponent case.

Tests should pin WriteFixed's output for q = 0, single digits, values with exactly 8, 9, 16 and 17 digits (group boundaries), values near 10^20, and decimals from 0 to 20, with and without the minus sign. Each should match printf. For the slow path I'd check negative subnormals and large-exponent values that need 17 digits, and the smallest negative denormal, plus NaN and ±inf. Those should confirm that the longest outputs come out intact and end exactly where printf ends.